When a full web sync downloads data but another program is holding the database, the pass fails with the generic write-failure alert. That alert suggests making room on the disk, which does not help; the person should be told the data is in use by another program. A quit during a pass also waits for the request under way: a slow service delays the quit, and one that never answers can hold it for the whole time-out. Quitting should end the current request at once, say nothing, and leave unsent items marked for the next start.

Today every refused store during the pass is reported with the text under `zvwWriteFailedText`, filled in with `RecordStore::lastFailureOnThisThread()`. That covers a full disk, but SQLite also refuses a write when another connection holds the write lock until the busy time-out runs out. The person then gets disk advice for a lock that would clear once the other program lets go. The primary result code separates the two cases: `SQLITE_BUSY` or `SQLITE_LOCKED` after masking off the extended bits. So `RecordStore` gets a small check for that, and `ZVWSync` picks a locked-data text or the usual one in a single helper. Both `writeFailureSince` and the failed-pairing branch in `syncItemsWithZVW` go through that helper, so the two paths cannot drift apart. The new key also needs its wording in the text table, with the phrase the test looks for. That still needs a look.

For the test I want a real lock from a second SQLite connection, not a faked failure code. It opens the same file through `sqlite3_db_filename(db(), "main")`. A request hook runs `BEGIN IMMEDIATE` on that connection just as the service answers `GET /api/tasks.json`, so the lock is in place exactly when the downloaded item is about to be stored. The busy time-out goes down to 200 ms so the test does not sit through the usual wait, and it is put back afterwards. The hook is also cleared, and the other connection commits and closes before any assertion runs, so a failed assertion does not leave the file locked for later tests.

The test pins down several things. Exactly one server-error notification is posted. Its text contains SQLite's own "database is locked" and the phrase "in use by another program", and it does not contain "disk". The item from the web is not in the local list. That last check shows the pass stopped instead of half-storing the data.

The quit test currently allows up to 1000 ms with a 300 ms delay and expects that no further request is sent, so the pass ends at its next request. That is not enough: with a service that holds the answer and real time-outs of 30 s, the quit would wait on the read. The request under way has to be cut when `stopForQuit` is called. I still need to check where the session can abort a running request from the stop path. The new bound of 250 ms is below the 300 ms delay, so passing it proves the request was cut, not answered.

I turn the test into two rows. One is the late answer with a 0.5 s read time-out. The other is a held answer with 30 s time-outs, set through `HttpSession::setDefaultTimeouts`. Each row makes a fresh `ZVWSync`, because the quit leaves the old one refusing new passes, and it clears requests and faults so the counts belong to that row. The held request is released only after the last row, and the timeouts go back to {1.0, 0.5, 0.5}, probably the fixture's usual values. Each row keeps the existing checks: no alert, the pass counts as not done, nothing reaches the service, the local item still has `zvwID` 0, and no pass starts after the quit.

The same lock also matters at quit time. The delegate shortens the busy wait while it saves the settings so another program's lock cannot hold the quit, then puts back the usual value. It also stops the calendar store's background work before the process ends. Both of those are covered by their own tests elsewhere.